The shell quoting used to build the copy-and-run command in the access-denied message is a private helper buried in the Linux process-memory code, so nothing tests it. I want that quoting testable on any system, so paths with spaces, quotes or shell metacharacters are proven to produce a correct command.

Today ShellWord is a file-local helper next to AccessDenied in the Linux process-memory code. It takes a const std::string&. A word made only of letters, digits and _-+=.,/:@% is returned unchanged. Anything else, including the empty string, is wrapped in single quotes, and each embedded quote becomes '\''. Because that file reads /proc and is Linux-specific, the quoting has no test, even though its output is a command the user pastes into a shell. The pure text code that goes with that reader already has a header and tests that run anywhere, so I'll move the function there. I'll change it to take std::string_view to match ParseProcStat and the other parsers. The only change in the plain branch is constructing a std::string from the view.

The old definition has to go, and the Linux code should probably pick up the declaration through the header it already includes, which still needs a check. The header's top comment should also mention that it now produces this shell word. The test should pin down five cases: a plain path passes through unchanged, a space forces quoting, an apostrophe becomes '\'', $ and ; are quoted rather than left for the shell to expand or split, and the empty string becomes '' so it stays a word instead of vanishing.